Each source file defines its own logging category, and several of them register the same name, "artcal.state", separately, so the set of categories is scattered and hard to see. The widget's categories should be declared once, one per area, so every file logs under a shared, consistent name.

Right now the picture loader defines its own category, lcLoader, under "artcal.picture" with Q_LOGGING_CATEGORY. It uses that category only for the warning it prints when QImageReader cannot decode a file. Other files do the same thing, and lcStateFolder, lcSettings and lcPanel all register "artcal.state" on their own. Qt accepts that, but it is hard to follow, and nothing lists the categories the widget has. I am adding a single header with Q_DECLARE_LOGGING_CATEGORY for each area, each with a comment giving its name. The definitions go in one source file. Every user includes that header instead of QLoggingCategory and uses the shared variable. For this file that means lcPicture, which has the same "artcal.picture" name, so the output and filter rules stay the same.

Every place that defines a category has to be converted in the same step. If one Q_LOGGING_CATEGORY is left behind that uses a shared variable name like lcSkin or lcBrowser, it clashes with the central definition at link time. Probably no test is needed beyond checking that the decode-failure warning still comes out under "artcal.picture".